Access rights are still modelled as form-specific rights, under "form rights" naming, even though they also gate menu items and other components, not only forms. The rights lookup should live with the application layer under neutral authorization naming, so every caller checks rights the same way.

TFrmBase::OpenFormByClassName looks up the class name through FormRights().GetAuthKey and gets a CFormRightsKey. If CanView() fails, it shows the no-right message and throws VxAbort. TFrmMain::ApplyMenuRights uses the same lookup for menu keys. The tests subclass CFormRights and install it with SetFormRights. The concept is broader than forms, so I am moving it into app/CAuthRights.h. The accessor becomes CurrentRights().GetAuthRight, which returns a CAuthRight. The provider base becomes CRightsProvider, and the constants become AuthRight::Read and AuthRight::All.

In this file only the include and the one lookup change. The CanView check, the message and the abort stay exactly as they are. Every other user of the old header has to move with it: the main window, the menu-rights code and both test fakes. I could keep a compatibility alias, but that would leave two names for one thing, so I am renaming everywhere at once. The existing tests that set read-only or full rights through a fake provider should keep passing unchanged apart from the names, which confirms nothing behavioural moved.